The C API offers no way to give an output document an outline or clickable links. A caller who builds or merges a PDF from C cannot add bookmarks: null bookmarks, web bookmarks, bookmarks that go to a page in the same file or in another file, or bookmarks that open a file. Nor can the caller put web, in-document or cross-file links on pages, or carry an input file's own bookmarks over when pages are copied from it. Without these, generated documents are flat and awkward to navigate. We want these available from C, following the same error and last-error rules as the rest of the API.

The C++ output document is gaining bookmark, link and named-destination support through AddBookmark, AddLink, AddNamedDest and InputCopyBookmarks. The page writer emits per-page annotations through the link list, and the outline is written at close. None of this is reachable from C yet. This header only declares document, content and input functions, so I need entry points that wrap those members. The C side uses 1-based pages while the C++ side is 0-based, so the wrappers probably need to convert.

Rather than one generic bookmark call that takes an action struct, I'll give each action kind its own function: null, web (URI), GoTo, GoToR and open-file for bookmarks, and web, GoTo and GoToR for links. Flat scalar parameters are easier to bind from other languages than a struct. The bookmark left and top values are int16_t, matching their role as view coordinates. Links carry a rectangle as x, y, width and height, plus a border code. The header comment has to document that code fully: 0 is a plain border, 1 to 6 are dashed or solid red, green or blue, other codes give colour digits in the units, tens and hundreds places and a dash in the thousands and ten-thousands places, and a negative code writes no border entry.

The edge cases need spelling out in the comment. Bookmark numbering counts only bookmarks made through these calls, starting at 1. Bookmarks copied from an input are not numbered. A parent that does not exist yet, a null title, address or file name, or a page below 1 gives FL_ERR_PARAM_VALUE. A link can only go on a page not yet written, because EndPage writes the annotations into the page dictionary. A link on an earlier page therefore gives FL_ERR_BAD_CALLING_SEQUENCE. A GoTo target is written as a page reference resolved at close, so a page beyond the finished document is left without an action and reported. InputCopyBookmarks without a current input is also a calling-sequence error.

The test should build an uncompressed document so that strstr can inspect the output. It should:
- put a web link with parentheses on page 1 and check that they are escaped in /URI;
- add a GoTo bookmark and a null child, and check that the child's /Title appears;
- check that a nonexistent parent fails and sets PDocLastError;
- check that a link on an already-written page and a copy without an input both return FL_ERR_BAD_CALLING_SEQUENCE;
- check that /PageMode /UseOutlines shows up in the catalog.